The test fixtures are fragmented. The rules tests, the data-module tests and the register tests each build their own workstation, with positional booleans and their own hand-built TF_Dane. The dictionary window tests also reopen the data module by hand.

Setting up a workstation should go through one installation fixture whose options are named. That keeps tests readable and lets setup changes land in one place.

The dictionary window fixture inherits from fenwa::testing::Installation and calls it positionally with (edycja, p_w). It also pulls in data/RulesFixture.h and register/Installation.h. When slowniki is off, it clears user.slowniki and then builds a fresh TF_Dane from db, user, settings, reg, messages and clock before asserting dane->open(). That last step duplicates what the fixture already does. Positional booleans are also easy to misread: Installation(false) says nothing about which right is turned off.

I'm moving to the single shared Installation header and passing a Workstation description with designated initialisers, .edycja and .p_w. When slowniki is false, the fixture should just call the fixture's own open() after changing the user. That way the rebuild logic lives in one place.

This depends on open() rebuilding dane from the current user. I still need to check that it replaces the earlier module rather than leaving the first one open. The existing window tests, with slowniki on and with it off, should keep passing and show that the rights reach TF_Slowniki.